In the Configuration dialog, the check box labels are often cut off. The dialog is laid out in twips for a small dialog font. The widgets, though, use the application's normal font, so longer texts no longer fit their fixed widths. Examples are "Demander le mot de passe eBay à chaque démarrage" and "Avant la fin de l'annonce (Heures/Minutes)".

The dialog should render at the font size its layout was designed for. Every check box label should be fully readable. No check box may run into the hour/minute lists beside it or past the edge of its frame or window.

Right now `Configuration` sets a fixed window size from `Largeur_Twips` and `Hauteur_Twips` and then builds every control through helpers. `Case` creates a `QCheckBox` and passes it to `Placer` at the given left, top and width, with a height of 255 twips. The width is whatever number the layout carries, for example 4215 for the two top-level boxes and 3135 for "Durée avant de rafraîchir les annonces". Nothing sets a font, so every child inherits the widget default. That default is wider than the font these twip widths were chosen for, so the labels get clipped.

The root fix is to give the dialog the small font the layout assumes. I set the point size to 7 on the dialog's own font at the top of the constructor, right after `setFixedSize` and before any child exists. The order matters because the children inherit the font, and `Case` will measure the text at creation time. If the font changed afterwards, the measurement would be made with the wrong metrics.

Even at 7 points, font metrics vary by platform, so a fixed width can still clip a label. I could simply enlarge every width in the layout. That would either waste the effect on systems where the text fits, or still fall short elsewhere. Instead, `Case` keeps the layout width as a floor. It widens the box to its `sizeHint()` width only when that is larger, and it caps the result at a per-box limit. The limit is expressed in twips in the parent's coordinates, so the usable width is `Pixels(limite - left)`. The box never shrinks below the designed width, because the resize happens only when the wanted width exceeds the current one.

Choosing the limits is the real work. The two boxes placed directly on the dialog get 5055, which matches the right edge of the group boxes at 120 plus 4935. Two kinds of box sit inside a frame. Those with nothing to their right get 4905, which keeps them 30 twips inside the frame's 4935 width. The two boxes followed by hour/minute lists, "Durée avant…" and "Avant la fin de l'annonce…", get 3450, which leaves 30 twips before the combo box at 3480. One edge case is a label that still does not fit within its limit. In that case it stays clipped at the limit rather than overlapping the list, except that "Avant la fin de l'annonce…" keeps its designed 3420 twips from 150, which already reach past the list at 3480.

The font change also reaches the combo boxes from `Liste`, the group box titles and the Valider button. Their geometries are fixed, so they probably only gain room, but it is worth looking at them once with the new font. In particular, I should check that the long `Frame_Avertissement` title still fits in its 4935-twip frame. The tooltip and enabled state of `Check_Demander_Passe_Chaque_Demarrage` are set after `Case` returns and are not affected.

A test should build the dialog and check a few things for every check box. Its width should be at least `Pixels(largeur)` and at most `Pixels(limite - left)`. Boxes whose text fits should keep exactly their designed width. The right edges of the two boxes beside the lists should stay left of each list's x position. It should also assert that the dialog font's point size is 7 and that the children report that size.